Grid tests type keys through their own copy of the modifier-holding key injection, which only knows Shift and Ctrl, while the display test helpers keep a separate copy that also knows Alt. Keystroke injection should live in one place that every test scene uses, so modifiers behave the same everywhere.

Today this file, which drives xdotool on a display, also carries IsModifier and InjectKeys. They walk a key list, press a modifier (Shift, Ctrl or Alt), tap the next key, then release the modifier. The advanced grid scene's Keys method has its own copy of that loop, but it checks only VK_SHIFT and VK_CONTROL, so an Alt in a grid test's key list gets tapped as an ordinary key instead of being held. The duplicates have already drifted apart, and the grid scene has no reason to pull in the display helpers just to inject keys.

I'll move IsModifier and InjectKeys unchanged into the file next to TapKey and InjectKey, since they are built only on those two. The display file then keeps only what is about xdotool. XKeyNames still calls IsModifier, so that file has to reach the shared header, which it probably already includes for TapKey. TAdvGridScene::Keys then calls InjectKeys. A test should check that Shift+key and Alt+key sequences reach the grid with the modifier held for exactly one key.